The gate progress wheels only update when the timetable grid gets painted. If the grid is hidden, for example on another tab, the wheels freeze even while rooms keep progressing. They should follow the timetable's progress whether or not the grid is visible.

Right now, in buildMonitorPage, the grid delegate is handed two callbacks. The first is a next-time source that reads m_dm->scan().nextTime(); the delegate uses it to paint the yellow mark over time columns 4..8. The second is a gate-progress sink: each time the delegate draws a progress bar cell, it pushes that room's progress to gateWheel(room). So painting carries a side effect outside the grid. When the viewport does not paint, the wheels never move. The yellow mark also depends on a scan that is read at paint time.

I'm moving both concerns out of the delegate. The yellow mark becomes model background, set through kiv_ds().setNextTime(...) in showNextTime. The wheels get a feed connected in attachDataModule that listens to the model and announces every room up front. That means buildMonitorPage only creates the delegate and no longer needs the MilestoneScan include. I could keep the callbacks and just force repaints, but that would still tie the wheels to painting. The test should pin down three things with the grid hidden on another tab: zero paint events on the viewport, wheel 3 at 24 right after the row is posted, and 34 once the clock reaches 10:10.